When the per-user registry file can be written by other users, `tessaly registry get` should not use its values, and should not quietly print the default either. It should still print the default and exit normally, but also warn on standard error that it is not reading that file and why.

Today `Get` canonicalises the key, calls `RequireReadable` on `StoreFilePath()`, then prints `GetValue` or the `--default` text. Nothing in this command tells the user that the store was skipped. The store layer probably already judges ownership and write permission through store_trust.h and reports only under TESSALY_DEBUG, so someone whose file is mode 0666 would just see a default value with no hint. I plan to have the store layer expose its reason, as an optional string from `DistrustOfStore()`. `Get` then prints "tessaly: warning: not reading <path>: <reason>" to stderr before printing the value. I prefer a warning with exit 0 over making the command fail, because scripts that pass `--default` should keep getting a usable answer. I also update the header comment to state the rule.

The test goes in `RegistryValuesRoundTrip`, after the store file already exists at Corvanex/Trevalon/registry.ini under the test directory. It chmods that file to 0666, then runs `registry get` with `--default 0`. It pins exit code 0, stdout "0\n", and the exact stderr line ending in "other users may write it". The existing product-default file check stays after it unchanged.